The data grid gives code no way to reorder its columns the way dragging a column title does. When the grid first appears, its columns keep their default widths instead of fitting their contents. Callers need both, so grids open readable and can be arranged from code.

Today DataGrid can set, add and remove columns, and it reacts to resizeEvent, but it has no public way to move a column. Users can drag a title to reorder columns, so code should be able to get the same result. I am adding a public moveColumn(from, to). It should go through the same path as a title drag, so that columns_, the view's sections and any filter editors stay in step. Moving only columns_ would leave the header out of step with the data. Edge cases are from equal to to, and indexes outside the column count.

For widths, I want a fit to contents when the grid is first shown, not at construction. Before showEvent there are no rows or final fonts to measure. A fitted_ flag keeps later show events from undoing widths the user has set. The footerValue declaration goes, and I still need to check whether anything calls it. Tests should check that column order and the header agree after a move, and that fitting happens only once.